The tests for a store file that has to be set aside carry their own copy of the sending fixture. That copy covers the collector and the counting proxy, the restart routine, storing one event, building a file of waiting events, and counting events sent other than once. They also define their own helper that makes a file immutable through ioctl. Other store tests need the same setup and the same way of making a file unwritable, now that a read-only file is kept and read rather than replaced. Each copy can drift from the others. The set-aside tests should use one shared fixture and helper and keep checking exactly what they check now.

Today `StoreSetAside` derives from `StoreSendingFixture` and rebuilds most of the sending setup itself. `SetUp` resets the library and asserts the collector started. `TearDown` shuts the store down, resets again and clears the report host. `restart` starts a `CountingProxy` on the collector's port and points `RPOUTAReportHost` at it. It then makes an `RPOUTASocket` and a store, sets the max load event count to 60, launches the store and syncs its queue. Beside these sit `stored`, `sendStored`, `notSentOnce`, and the free helpers `text` and `event`. `prepareFileOutOfIds` builds its file inline with a recursive insert: the first ten rows are status 2 (in flight) and the rest are status 1. It then sets the user type to 3, adds a config row, and finally pushes the events sequence to the int64 maximum.

The reason to move this now is the store's new handling of files it cannot write. `isUnusableFile` no longer counts `SQLITE_READONLY`, and `openUsableFile` keeps a read-only file and sends what it holds. So the `EventStore` tests also need a reliable way to make a file unwritable. Until now they changed permissions and, only as root, set the immutable flag by hand. Two hand-written ioctl helpers in two test files is one too many. A shared unwritable-file helper that reports whether it took effect fits both uses. A shared counted-store fixture does the same for the proxy-and-restart plumbing, which other tests probably want as well.

I'll make `StoreSetAside` derive from the shared counted-store fixture and drop its own `SetUp`, `TearDown`, `restart`, `stored`, `sendStored`, `notSentOnce` and its members: the sandbox, collector, proxy, channel and store. `prepareFileOutOfIds` keeps only the step that is its own, setting the sequence to the maximum. It builds the rest through the fixture's file preparation, called with the number waiting and ten in flight. That preparation has to reproduce the old file exactly: same statuses, send count of 1, user type 3 and config row. Otherwise these tests quietly start checking something else, so I need to look closely at that fixture code. The immutable struct becomes the shared helper, and the skip stays for file systems or containers that refuse the flag, now read through `made()`.

The child-process test `DISABLED_StoresAnEventAndStopsAtTheStepItIsTold` runs outside any fixture and used the local `event` helper. It needs a free event builder, so `customEvent` has to be reachable from the shared header as a plain function, not a fixture member. `storeFileRows` is still called here, so the fixture header must bring it in. Then I can drop the includes for linux/fs.h, sys/ioctl.h, the collector, config, events, report host, socket, `CountingProxy`, `SendStored`, `StoreFileRows` and `TempSandbox`.

Lifetimes matter. The unwritable helper must clear its flag when it is destroyed, or the sandbox cannot remove the file afterwards. In the set-aside test it lives in the test body, so it is destroyed before the fixture's sandbox goes away. In `EventStore` it is held in a `unique_ptr` declared before the lambda, so it outlives that lambda and is freed at the end of the test, before fixture teardown. Whether the helper also drops write permission, covering the non-root case the old code handled with `owner_read`, still needs checking in its implementation.

The tests themselves should not change in meaning. After a restart each waiting event must reach the collector exactly once and be counted as sent. An aside file that cannot be removed must still let a fresh file take over and store new events. When the flag cannot be set, the test should skip rather than fail. If they pass unchanged on the shared fixture, the refactor has kept what they pin down.